The header comment of this fault-fixture source lists each FAULT_* switch and the defect it plants. It never says which checker rule should catch each one. A test runner cannot confirm that each planted fault is reported by the right rule, and a fault can go silent or be flagged by the wrong rule without anyone noticing. Each fault should state its expected rule in a form a tool can read.

Today the opening comment pairs each FAULT_* name with a prose description: an unknown second bench function, POPCNT outside AVX's set, a legacy SSE encoding in the VEX variant, a jump out of the function, a fall-off path, self-rewriting code, a second call-free loop, and an IFUNC-resolved bench_avx. Nothing ties a fault to the rule meant to flag it. I want one machine-readable line per fault, "// want FAULT_X rule.id", placed right after that fault's description. The expected rules are functions.known, isa.features, isa.encoding, calls.targets, flow.bounds, code.closed, loop.unique and driver.calls. Keeping these lines in the fixture itself means the expectation sits next to the fault, so adding a fault without its rule stands out. A separate table elsewhere could drift.

The harness that builds each FAULT_ variant probably needs to scan these lines and assert that the named rule fires. Those rule ids still need checking against the rule set. A test should pin this down: every FAULT_ define has exactly one want line, and that build reports exactly that rule.